The command-line transfer and workshop mode each move the plan onto the satellite data, check it against the band rules, and encode its words, all in their own code. The GUI probably follows another path. The tool should prepare a plan the same single shared way instead, so the notes and refusals it reports cannot drift from what the rest of the program decides.

Today meetData in ToolSatelliteData calls OrbitalPositions::movePlan and BandRules::matchToCatalogue itself. checkWords then runs PlanWords::encode separately, with a catch for std::exception, and checkPlan builds a PlanCheck by hand. The plan is walked three times by logic that probably duplicates a shared preparation step elsewhere. I want one PlanPreparation pass that yields a verdict: the moved plan, the match, the words and a noData flag. The tool then only phrases that verdict. In CommandContext::meetData I copy verdict.plan back into the caller's plan, so loadPlan's plan still ends up moved before writePlan and the switch use it. I return the verdict so checkWords reads it instead of encoding again. notes and checkWords no longer need instance data and can become static.

Edge cases: checkPlan runs before any data are loaded, so it prepares with a null catalogue. The check must then still judge the plan as the file holds it. When there is no data, checkWords reports the NoSatelliteData message instead of relying on a caught exception. TransferCommand and WorkshopMode now feed meetData's result straight into checkWords. Tests should pin three things: the notes for moved, missing, renumbered and polarisation cases match what they were before, the refusal heading and lines come out unchanged, and the no-data path fails with that message.